The register-list window (frm_reg_Registru_sarasas) keeps its "current register" in the shared registration values, in mSaraso_ID. Browsing, editing, saving, deleting or deactivating a register in the list therefore overwrites a value that the registration window also depends on. The list should track its own current register. The registration window's mSaraso_ID should stay untouched until the list hands a register back on purpose. Without this, browsing the list can quietly change which register the other window works with.

Right now almost every handler in frm_reg_Registru_sarasas reads or writes registration_values().mSaraso_ID. Saraso_inicializacija and Saraso_pildymas reset it to -1 when they rebuild the list. Eilutes_rodymas and lv_Sarasas_Click set it from the row's kID column. m_Redaguoti_Click copies it into Redaguojamas_ID_l. m_Issaugoti_Click stores the written id in it. m_Trinti_Click passes it to Saraso_iraso_trinimas, and m_Pasalinti_Click stores the id it deactivates. The value is really window-local state, but it sits in a structure that frm_reg_Registras uses too. Gavejo_rodymas, for example, passes mSaraso_ID as the filter for kImoniu_gavejai. So a click in the list leaks into the other form.

I'll give each window its own member, Saraso_ID_l. That matches the existing _l members such as Pasirinkta_eilute_l and Redaguojamas_ID_l. Every list handler switches to it, and the registration window and its helpers like Gavejo_rodymas read their own copy. I won't snapshot and restore the shared field around each handler, because that is fragile. The one intended handoff, where closing the list returns the register, goes through mGrazintas_ID, and that path needs a look so it still takes its value from the list's own field. The m_Issaugoti_Click path that re-runs Saraso_inicializacija after a renumber needs care: the reload resets the field to -1, so the saved id has to be put back when it is positive.

For tests, the list tests should check window().Saraso_ID_l wherever they now check mSaraso_ID. One test should assert that after choosing a row, registration_values().mSaraso_ID is still 0. The registration-window fixture's for_kind should set the window member and also keep the shared field in step for code that still reads it.